The generated-folder test that reads every file back through the game loaders repeats itself. The enemy table and the three sound tables each carry their own hand-written load, count-check and per-record compare, and the se and voice wave checks are two copies of one loop. Each copy also reports failures a little differently: the enemy block names neither the file nor the record, and the sound block names the file but not the record. I want each table checked the same way, with the same failure messages, so the test is shorter and adding a table takes one line.

The fixture already has an ExpectTable helper. It builds a TGameTableReader<Record>, loads the named table, calls GetEntries, checks the count, and then compares each record through a key lambda. A load or count failure carries the file name, and a record failure carries the file name and the record index. The hero table uses it. The enemy table cannot, because it is read by TEnemyDataTable, not by TGameTableReader, and that reader returns its records through GetRecords. The sound tables cannot either, because they use TSoundTableReader. That is why both have grown their own copies of the same loop. The enemy copy reports no name or index when it fails, and the sound lambda reports the name but not the index.

The fix is to let the caller choose the reader. I'll add a Reader template parameter that defaults to TGameTableReader<Record>, and pass the reader in as a defaulted argument. Existing calls stay exactly as they are, and the enemy and sound calls pass TEnemyDataTable() or TSoundTableReader(). To cover the accessor name, I'll read entries through a small static Entries function. One non-template overload takes a TEnemyDataTable and returns GetRecords. A template overload returns GetEntries for any other reader. For a TEnemyDataTable argument the exact non-template match wins, so there is no ambiguity.

I considered an alternative: add a GetEntries alias to TEnemyDataTable itself. That changes production code to suit a test, and the enemy reader's own tests use GetRecords, so I'll keep the adaptation inside the fixture. A lambda or functor parameter for fetching the entries would also work, but it pushes noise onto every call site, and here the overload is enough.

The reader is taken by value, but under C++17 it is built straight from the temporary, so TEnemyDataTable and TSoundTableReader need not be movable. The key lambdas return std::tie over the record's fields, so the tuples hold references into read and expected. Both vectors outlive each comparison, so this is fine. The three sound tables can share one idAndName lambda. The enemy key keeps the same four fields as before, id, label, maxHp and soundName, so the last field is still checked in place.

The se and voice wave checks differ only in the package name, the bank number and the list they walk. I'll loop over a braced list of tuples with a structured binding. The package is a C string, the bank is an unsigned literal, and the list is held by pointer, so both tuples have one type and the initializer list deduces. The bank used to be an int literal and is now 0U and 1U. TPseSound's constructor presumably takes an unsigned bank, but that needs a look. The package string is joined onto the entry name through std::string(package). I'll keep the Path call for each package. It probably records the package as read in read_, so the later every-file-was-read check still holds.

This is a test-only refactor, so the pin is behavioural equivalence. Every table still has to load, match in count, and match per record on the same key fields, and every se and voice wave still has to load with a length over 50. I'll run the test before and after to confirm it still passes. I'll also break a record on purpose to check that the enemy and sound failures now name the file and the record index.